When a configured command for a tool carries an option word that no script line can hold, the error is wrong. Such words contain a double quote, CR, LF or NUL, for example an output name like "-G\0out.grd". The user should get the usual sentence about quotes or multiline values needing direct editing in the Map script. Instead, a NUL can reach an output-name message and cut it down to nothing.

Right now `quote()` is the only place that refuses quotes, CR, LF and NUL, and it throws `UNSAFE_WORD`. It only runs when a line is rendered. Before that, `plan_tool` checks that the configured module matches. It then goes on to the editable check and to handling the output name. Somewhere on that path a message can quote the configured word back, and a NUL in it truncates the text. I'll split the character scan out of `quote()` into `check_writable`, declared next to `quote` with the same throw. `quote()` calls it first, so rendering keeps its behaviour. `plan_tool` runs it over every `configured->args` word right after the module match. That way the refusal comes before any message that could echo the word. I prefer this to cleaning up each later message, because it covers every word in one place and gives the same sentence as elsewhere.

The test should build a `grdgradient` form around a few bad words and expect exactly the `UNSAFE_WORD` text. The cases are a bare NUL, a NUL inside "-G\0out.grd" (the embedded NUL is why the string length must be given explicitly), an LF inside the name, and a quote inside the name. It should also fail if `plan_tool` returns at all.